This test file defines its own private helper for reading a whole file into a string, and other tests probably carry near-identical copies. Test code should read files through one shared test-support routine, so that there is a single place to fix or extend the behaviour.

At present the test file has a local `readFile(name)` that opens the file in binary mode with `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. It sits next to other small helpers like `header` and `touch`. This is a generic utility with nothing specific to this test, so it belongs in test_support, beside printed.h and work_dir.h. I am choosing to include a shared files header and delete the local copy rather than keep both, because two definitions would drift apart.

The shared routine has to keep the current semantics that the tests depend on. Binary mode must stay so that line endings are compared exactly. A missing file must still come back as an empty string and not throw. I still need to check that the shared function has the same name and signature, or else update every caller here. It should not clash with any other `readFile` through using-declarations. Once the local copy is gone, the `<fstream>` and `<sstream>` includes may only still be needed for `touch`, so those need a check. The existing tests that compare file contents should then pass unchanged.